A long call to the office, such as printing a big workbook, gets killed as "hung" as soon as it passes its fixed time limit, even while the office is busy doing the work. Starting the office has the same problem: a slow start that is making progress is given up on. I want the watchdog to tell a working office from a stuck one. A busy office should be left to finish. One that has stopped (frozen, SIGSTOPped, deadlocked) should still be caught soon after the bound and reported as hung, not as crashed.

Right now the session sets a single deadline when a call is armed: call start plus either `longCall` or `shortCall`. The launch loop works the same way, with a deadline of `now + m_limits.longCall`. Once that time passes, the call is treated as hung and the office is lost, no matter what it was doing. A print of about 1,300 pages can honestly need several seconds, so a 1500 ms long-call bound kills a healthy office. Raising the bound is no real fix, because a genuine stall would then take that much longer to notice.

What is really needed is a progress signal that does not go through the blocked UNO bridge. On Linux, /proc gives this for almost nothing. In this file I add `processActivity(pid)`, which returns CPU milliseconds and I/O bytes, and `ProcessActivity::workedSince`, which compares two samples. CPU comes from the stat line. The command name in that line may hold spaces and brackets, so I cut at the last ')' and skip the following space. After that, fields[0] is state (field 3), so utime, stime, cutime and cstime sit at indexes 11 to 14, and I need at least 15 fields. Filters and converters may run as helper processes, so I also walk the running descendants through each thread's `children` file. I cap that walk at 64 visits so a runaway tree cannot make a single sample expensive. cutime and cstime already cover children that have ended. I convert ticks with `sysconf(_SC_CLK_TCK)`, guarded against zero. I/O is rchar plus wchar from the office's own io file.

There are edge cases to handle. A pid of zero or below, or an unreadable stat file, leaves both figures at -1. `workedSince` then answers false, so a vanished process counts as stalled rather than busy. Descendants whose stat cannot be read add nothing. The `children` file may be missing on some kernels. In that case the list is probably just empty, and we fall back to the office's own CPU. Noise matters too: a waiting office still wakes a timer thread for about 70 µs each second. So work means using at least the given CPU amount, or moving at least 64 KiB.

In other places, the header gains the struct and declaration, with a `<chrono>` include. The session replaces the deadline with `m_callKind`, `m_callNumber` and `m_callStarted`. It gains a look interval and a CPU threshold derived from `longCallStall`, plus `killHung`, which records a hung failure rather than a crash. `setLimits` must wake the watchdog so new bounds apply at once. The launch loop resets its stall clock whenever the office shows work.

The tests should check four things. A SIGSTOPped office is detected in both a short call and a long print call, and in under 10 s, so the lowered bound is used and not the defaults. `lostFailure` is `OfficeHung` for the stopped office and `OfficeCrashed` for the killed one. Finally, a multi-second print under a 1500 ms bound completes with `Printed` and leaves the office alive.